We are adding a second command, lorvane-add, which takes dates on its command line the way the report command takes --from and --to. Today the strict YYYY-MM-DD date check is private to the report command's argument parsing. Both commands should accept the same date format and reject bad dates with the same message, so users see one consistent rule.

Right now the argument file keeps its own parseDate in an anonymous namespace. It matches the text against an anchored four-two-two digit pattern, builds a QDate from the captures and throws Error naming the option when the date is not valid. So malformed text and impossible dates such as a 31st of a short month are both refused. --from and --to are its only callers. The new add command needs exactly this behaviour, and copying it would let the two commands drift apart. I am moving it unchanged into a shared command-line unit as ParseIsoDate. That unit will also hold what both mains need: writing to stdout with error checking, printing errors and RunCommand's exit status 2.

The report parser then includes commandline.h in place of QRegularExpression and calls ParseIsoDate for --from and --to. The message text and the order of option and text stay the same. The build needs the new source in both targets. The existing tests should still pin a rejected 2023-02-30, a rejected single-digit month and the exact error wording. That way sharing the function changes nothing for the report command.